When pop-ups are blocked close together, the CheckData caption's warning blink is erratic: each block starts a fresh blink sequence that runs alongside any still in progress. A new block should simply restart one steady blink, and the caption should always end on its normal colour.

Today FlashBlockedPopup sets m_blockedFlashes to 6, creates a new 150 ms QTimer and hands it to BlinkCheckData. That function lights the caption yellow when the count is even and above zero. Otherwise it uses Look::highlightText(). Once the count drops below zero, it stops the timer and calls deleteLater on it. When a second pop-up is blocked before the first sequence ends, a second timer starts while the first is still ticking. Both decrement the one shared counter, so the reset run of flashes is used up at about twice the pace. The lit and unlit phases interleave unevenly, and every block allocates another timer.

I want to keep a single timer in an m_blink member, create it lazily on first use, and connect its timeout straight to a parameterless BlinkCheckData. When the count runs out it only stops the timer and does not delete it. A repeat call resets the counter, paints the first phase and restarts the same timer, so there is never more than one sequence. The header needs the new member and the changed signature. A test should block pop-ups twice in quick succession. It should check that the caption ends on highlightText and that exactly one timer is driving the blink.